The meter viewer reads its command line by hand after it has created its QApplication. It only spots `--provision` and a `--screenshot DIR` pair. It has no `--help`, it ignores mistyped options, and it needs a display even to say what is wrong. pollsrv already does all of this properly, before any application object exists: usage text, Qt's own options passed through, and exit status 2 for a bad command line. Both windowed programs should behave the same way. pollsrv's own options, `--service` and `--verbose`, and their rules must keep working as they do now.

pollsrv's ParseCommandLine holds the only real command-line handling in the windowed programs. It sends `--provision` straight to provisioning. It then builds a QCommandLineParser in long-option mode with help, provision, screenshot, screenshot-delay, service and verbose, plus a hidden list of Qt's own options so that `-platform` or `-style` are not rejected. Errors go through a local lambda that prints "pollsrv: <why>" and "Try 'pollsrv --help'." and sets exit code 2. The viewer has none of this. Its main only checks HasArgument for `--provision` and scans for `--screenshot` in a loop after QApplication is up.

I don't want to copy this block into the viewer. Most of it is generic: help, provision, screenshot, the delay with its validation, the Qt pass-through options, positional-argument rejection and the refusal message. Only the service/verbose switches and their cross-checks belong to pollsrv. So I move the generic part into qv8t::common as a parser driven by a description of the program. That description holds its name, synopsis, environment text, what `--screenshot` saves, the default delay, and a list of value-less switches. It returns a base command-line struct, and the given switches come back by their first name. A separate refusal helper writes the same message and sets Exit with code 2, so a program can still refuse combinations after parsing.

pollsrv's CommandLine then derives from that base and adds `service` and `verbose` bools. I assign the parsed result into the base part and leave the two bools at their defaults. If the action is not Run, I return at once. Otherwise I read the two switches and apply the two old rules with the old wording: `--screenshot` is refused with `--service`, and `--verbose` is refused without `--service`. The default delay of 4000 moves into the usage description. The help line now formats it in, so `--help` should read the same as before.

One thing changes shape. Service is no longer an Action value but a bool next to Run, so pollsrv's main has to test `service` where it now tests for Action::Service. That still needs a look. There is also a small shift in order. Before, `--service` returned before the delay was ever parsed, so a bad `--screenshot-delay` next to `--service` was ignored. Now the shared parser checks the delay first and refuses it. I think that is the better behaviour, but it is a difference. `--provision` anywhere still short-circuits, and it now also carries the delay default, which does no harm.

Beyond this file, the common header and source gain the new struct and functions. The viewer gets its own command-line unit, and its main parses before creating either application object. The viewer can then use the same Exit, Provision and Run outcomes in place of HasArgument and the manual loop.

Tests for pollsrv should pin down these cases. `--help` exits 0 and prints the synopsis, options and environment. An unknown option or a stray positional argument gives exit code 2 with the "pollsrv:" prefix. `--provision` gives Provision. `--service --verbose` sets both bools with action Run. `--service --screenshot DIR` is refused, and so is `--verbose` alone. The delay defaults to 4000, and a negative or non-numeric `--screenshot-delay` is refused. `-platform offscreen` is accepted quietly.